Two ways that one misbehaving peer can spoil the server for everyone else need fixing. A client process that is frozen (stopped, or a desktop program that no longer pumps messages) and holds an advised sink can stall every event the server raises, so the sinks of healthy clients stop getting events. And a flood of connections that sit idle or send half a frame can use up the server's connection places, so a well-behaved client can no longer get an object. Each event call to a sink should be time-limited, and a stalled sink should be disconnected while the other sinks still get the event. A full server should make room for a newcomer by closing its oldest connections that hold nothing, and should keep connections that have work in progress.

As far as I can tell, event delivery waits on each sink's call for as long as it takes. So one sink in a stopped process blocks the raising call, and every sink advised after it misses the event. On the connection side, the server probably refuses a newcomer once it reaches `remoting::kMaxConnections`. Anyone who opens that many sockets and sends nothing, or only a header fragment, then shuts out real clients until those sockets close. I need to check both behaviours in the event source and in the accept path before I change them.

For events, I want a per-call limit on each sink. In tests it can be set through `peer::kSinkLimitVariable`. When a sink misses the limit, the source should log a warning, drop that sink and go on to the rest. The call that hit the timeout reports `RPC_E_TIMEOUT` to whoever raised the event, and later raises return `S_OK` because the bad sink is gone. I considered closing the whole connection of the stalled client, but that is too broad. The process may only be paused, and its objects and connection should still be there when it resumes. So I disconnect the sink only, and the client keeps going after SIGCONT. A cancel request should also end the wait. The events test covers both the limit and the cancel path, using a single-threaded apartment that stops pumping.

For connections, the two obvious options are to keep refusing at the bound or to evict someone. Refusing leaves the lockout in place. Evicting blindly could close a connection that holds objects or has a call in flight. So I evict the oldest connection that holds nothing: either idle, or with only part of a frame received. I refuse the newcomer only when every connection is busy. A half-sent frame must count as holding nothing, or the flood could pin its places by sending nine bytes each. The same concern is behind the reader buffer: it should grow with the bytes that actually arrive, not with the length a header announces.

Existing tests that fill the connection bound now risk evicting their own earlier connections. So the test that fills every connection place at the bound needs a way to start a connection only when there is room. This file also needs `<algorithm>` for `std::count` over the log lines. I should make sure helpers like `RawConnect` and `ClosedByPeer` are available here, and add them if they are not.

The IPC tests should pin down several things. The stopped client advises first, so its sink is reached first. The first `Write` times out and the local sink still counts one event. The second `Write` succeeds and the count is two. "dropped sink 1" appears in the log exactly once. After SIGCONT the session reports `objects=2`, the client exits cleanly and the object count falls back to one. For the flood, I open `kMaxConnections + 16` raw sockets, with every other one sending half a call. A new client must get its object without a failure line, the first activator's connection must survive, and the oldest flood socket must be closed by the server. In both tests, `Starts()` stays at one.